Big pictures fail to download on slow connections. The time-out setting (IntTimeOut) is applied to the whole answer, so a large picture that arrives steadily but slowly is cut off and reported as timed out. The time-out should mean "the server sent nothing for this long". A separate, generous limit on the whole answer should still end a server that drips a byte now and then, so it cannot hold up every queued request. Separately, with IntUseProxy off, requests ignore the system proxy configuration (proxy variables, no_proxy, desktop settings). They should follow it.

Right now `send()` starts one single-shot timer, `m_deadline`, for `max(1, IntTimeOut)` seconds. Its lambda aborts the reply and fails with ErrorTimedOut, saying the server did not complete the answer in that many seconds. Nothing restarts it while data flows, so it caps the whole transfer. With a small IntTimeOut, a picture near PictureLimit cannot arrive over a slow link, even though bytes keep coming. The only reason the timer caps the whole answer is to stop a trickling server from holding the queue forever. That concern is real, but it needs a separate limit that is far looser.

I'll use two timers. `m_silence` runs for the IntTimeOut interval and restarts on every sign of life: each `onReadyRead`, plus the reply's `metaDataChanged` and `redirected` signals. Headers and redirects then count as activity, and a server that stalls before the body begins still times out. `m_deadline` becomes the overall cap, from a static `TotalTimeLimitMs(timeOutSeconds)`. It is the larger of fifteen minutes (roughly 100 MB at 1 Mbit/s) and ten times the time-out, so a user with a very long IntTimeOut never gets a total limit shorter than their silence limit. The value is in milliseconds as qint64, and `QTimer::start` takes an int, so I clamp to `std::numeric_limits<int>::max()`. Both timeouts go to one `onTimedOut(bool silent)`. It detaches and aborts the reply, clears the partial body, and fails with a different message for each case: ErrorTimedOut with "nothing came within N seconds", or a new ErrorTooSlow (1006) that also reports how many bytes arrived. Every path that ends a request has to stop both timers: `onFinished`, `fail` and `finish`. Otherwise a stale silence timer could fire into the next request. The `heard` lambda also checks `m_reply` before restarting.

A fifteen-minute default cannot be tested, so the header gets `setTotalTimeLimitMs`, where zero means the normal formula. `send()` reads the override at each request.

The proxy is the second fix. With IntUseProxy off, `send()` currently sets `QNetworkProxy::NoProxy`, so system settings are bypassed entirely. I could set the application-wide default proxy or enable system configuration globally, but that reaches beyond this client. I could also query `systemProxyForQuery` once per send, but then redirects to other hosts would reuse the first answer. A small `QNetworkProxyFactory` subclass that defers to `systemProxyForQuery` is asked for each address, so no_proxy and desktop exceptions apply correctly. The manager takes ownership of the factory and drops the previous one. No request is in flight between sends, so replacing it per request is fine. When IntUseProxy is on, I set the parsed proxy directly as before. The header comment should describe both modes and the new timing rules.

Tests need to pin down the following. With IntTimeOut 1, a body that trickles in over more than twice the time-out succeeds. A body that stalls partway fails after about one second with the "nothing came within 1 seconds" text. A slow-to-start page fails at 1 s and succeeds at 2 s. A byte-per-second drip with the total overridden to 3000 ms fails between 3 and 4 seconds with "did not complete within 3 seconds". `TotalTimeLimitMs(60)` equals fifteen minutes.

The existing failure-list test used `/drip` to stand for a timeout. Under the new rules a drip is never silent long enough, so that entry should become a stall, which still fails quickly.